The C++ sources and tests are formatted unevenly. Some short `if`, `else` and `for` bodies sit on the same line as their condition, while similar ones elsewhere are on their own line. Several statements, messages and test expectations run past the line width the rest of the code keeps to. Trailing comments are aligned in different ways. This makes the code harder to read and adds formatting noise to unrelated changes. The code should follow one consistent style across runtime, compiler and test files, with no change in behaviour.

In `createProcess`, the constructor/destructor/method lookup chain puts each branch's assignment on the same line as its `if` or `else`. The loops that assign arguments and clear locals are one-liners too. `TProcess::kill` does the same with its two `decrementQuietly` loops. Other runtime code is inconsistent in the same way. The `fatal` calls in the field and call helpers wrap at odd points or run past the line width. `emit` in the code writer splits a condition that would fit on one line. `throwBadHandle` is spread over three lines, while short accessors like `fieldCount` stay on one. None of this is wrong, but every edit near these spots invites churn.

I want to apply one formatting rule to the whole tree rather than tidy the files I happen to be in. Going by the layouts the other files use, the rule looks like this. Loop bodies go on their own line, as do `if` bodies that have an `else`. Lines wrap at 100 columns, continuing aligned under the opening call. Short function bodies may stay on one line. Trailing comments take a single space before `//`. Running the project's formatter with those settings fixes `createProcess` and `kill` here along with the runtime, header and test files, and keeps future edits from drifting. Hand-fixing only these functions would leave the inconsistency everywhere else.

The one real risk is in braceless bodies. Moving a single statement onto the next line must not change which `if` an `else` belongs to, or what a `for` controls. In the lookup chain each branch is a single assignment, and in the loops the body is a single call or assignment, so splitting them changes nothing. Wrapped string concatenations must keep the same pieces in the same order, so message texts like " is undefined." are unchanged. No new test is needed. The existing test suite, whose own files are reformatted the same way, should pass unchanged. Running the formatter a second time should produce no further edits.